When the download worker fails, all it does is post a bare failure report, so the dialog cannot say which file failed or why. Nobody is told about each file as it finishes downloading either. The failure should carry its reason, and each completed file should be reported as it lands.

Right now CDownFileThread::Run prepares each local path and calls GetRemoteFile up to twice. The only thing it records is a bool. On failure it sends platform::SendReport with -1 and returns, so the reason is gone. The shared fetch code now returns ErrorOr results: FetchOne gives back a FetchedFile with its bytes, attempts and time, or an Error naming the file and, once the transfer has been tried, the attempt count. It also stops early on Refused or NoServer. I want the worker to use FetchOne and keep that error in a failure_ member. I'll expose it through Failure(), which the handler of the report can read.

I'll also add a FetchListener that is set before Start and called on the worker thread for each file. Failure() does not take the lock. That is probably fine because failure_ is written before the report goes out, and SendReport blocks. Someone still needs to check that the dialog calls Failure() only while it is handling that report. A test should pin down that a refused name yields one attempt and a Refused error. It should also check that the listener fires once per file in list order, and not at all after a failure.